The steady-state sweep test waits a fixed 300 ms for the window manager to settle before it counts round trips. On a slow machine that guess can be too short, and on a fast one it wastes time. The test should wait on an actual event showing that the twenty windows are settled, not on a clock.

In SteadyStateSweepCostsNoRoundTrip, the wait for every window to have kVisibleBorder is followed by waitUntil with a predicate that is always false, for 300 ms. That is a plain sleep. If the window manager is still reparenting or retitling when `before` is read from roundTrips(), the three sweeps see new state and make round trips. The test then fails even though the code is correct. A longer sleep only moves the race. The window manager handles windows in order, so I can use a later window as a barrier. I open one more window titled "Later" through this->window and assert that it is created.

Then I walk FirstWindow/NextWindow once. For each window I process Qt events and read its title via TitleLength and Title. That absorbs whatever changed, so the counted sweeps start from settled state. The assertion on roundTrips stays as it is. The extra window probably needs a check that it does not disturb the later sweep counts.